Creating an action space only checks that the action exists, is a pose input and accepts the subaction path. It never checks which process made the action, so a session can build a space on another application's action. Action space creation should accept only actions made by the session's own process, and refuse any other action as an invalid handle.

Right now `ActionSpaceChecks::CheckPoseAction` receives only the action and the subaction path. `HandleCreateActionSpace` passes it the message's values after it has found the session. Nothing in the check can tell who made the action. Action handles are probably shared across processes in the service's state, so one application could name another's action and have a space remembered against it. I plan to widen the interface so it also receives the owner process, and the handler will pass `session->ownerProcess`. The other approach is a separate ownership lookup in the handler, but that duplicates knowledge the action registry already has and splits the error ordering across two places.

A foreign action should give XR_ERROR_HANDLE_INVALID, the same result as an unknown action, so the caller learns nothing about other processes. I'll update the interface comment to say so. The test fake's override needs the new parameter, though it can ignore it. The real implementation still needs a look so it actually compares owners. A test should create an action in one process and try a space from another process's session, expecting XR_ERROR_HANDLE_INVALID, and should confirm that same-process creation still works.